When a worksheet's data does not start at A1, the Excel import puts the wrong cells into the grid: the data comes in shifted, and its bottom or right edge is missing. The grid should show the sheet's used area exactly, with its top-left cell in the grid's first data cell.

Today the TExcelSheet header comment says UsedRange runs from A1 to the last used cell, so callers take its row and column counts as absolute sheet extents. ReadSheet then reads Cells(r, c) for r and c starting at 1. But the spreadsheet gives the used range as the smallest rectangle around cells that hold values. When the data starts lower or further right, the counts cover only that rectangle. The loop then starts at A1, which pulls in blank leading cells and cuts off the far edge. The fix is to let a range report the one-based sheet row and column of its top-left cell, through Row() and Column(). ReadSheet then offsets with top + r - 1 and left + c - 1.

I would rather do this than make UsedRange grow back to A1, because it keeps the same meaning as the spreadsheet. I also fix the header comment, including the rule that an empty sheet gives A1 alone. ReadSheet should also fetch UsedRange once rather than twice. A test should load a sheet whose data starts past A1 and check that its first value lands in grid cell (1, 1) and its last value is present. A second test should check that an empty sheet gives a one-cell range at row 1, column 1.